When channel rows are inserted, deleted or moved in the channel table, only the channel texts move. What the radio last reported for each channel stays at the old position. The bytes a channel's texts do not cover are then written from another channel's read data. Empty cells that fall back on the radio's values also take the wrong values. Each channel should keep its own radio data through these row operations, and undo should restore that data too.

Today the row operations work on lists of field texts: `AllFields` collects them, and `Rewrite` writes them back through `SetFields`. The last-read blocks live in `m_lastRead`, keyed by area and block number, and nothing moves them. After a move, `EncodeChannelBlock` fetches `LastReadBlock(kMainArea, n)` for the new slot and copies the unassigned bytes from it, so a channel picks up whatever sat at its new number. I'll add `ChannelRead` and `SetChannelRead` on `TMainConfig`; passing nullopt to `SetChannelRead` erases the entry. The row operations then carry a record of texts plus optional block. An inserted empty row gets no block, so a stale read is not left behind. The snapshot has to capture and restore these reads as well, or undo would put the texts back without the radio data. The comparison stays text-only, because the texts are the configuration.

In the channel-rows test, `Fill` will give each filled channel a radio block marked with its letter at byte 24, which no text assigns. After each operation, `ReadLetters` should match the expected table. Empty channels are wildcards, because deleting or moving can leave anything there. Comparing against the expected letters, with '.' turned into '*', pins down that every non-empty channel carries its own block after insert, delete and move.